Warnings on stderr print file paths and the QUENDRAX_AUDIO setting exactly as given. A WAV path or audio choice that contains control characters or escape sequences can garble or take over the terminal. These messages should show such text in a harmless, readable form.

In openDevice, two messages print text taken from outside the program. When the WAV writer cannot create its file, the warning prints the path. When the QUENDRAX_AUDIO choice is not recognised, the error prints the choice. Both strings come from the environment, so they can hold newlines, escape sequences or other bytes that a terminal acts on rather than displays. Other places that report paths have the same problem: trace file errors, screenshot failures, window icon errors and sound archive warnings. So the fix belongs in one shared helper, in its own platform header, that turns a string into something fit for a terminal. Each call site then wraps its argument. Escaping by hand at each fprintf would spread the same logic across many files.

Here the helper is called unqualified, so this file probably sits inside the platform namespace. The message wording and the fallback behaviour do not change. The WAV case still falls back to openNull, and the unknown-choice case still returns nullptr. Only the interpolated text changes. A test should feed QUENDRAX_AUDIO a value containing an escape byte and a newline. It should then check that stderr holds no raw control bytes, and that ordinary printable paths come through unchanged.